Parameter and local variable names in this file use PascalCase (Code, Text, It, Entry, Wanted, and the comparator's A and B), which clashes with the project's convention of lowerCamelCase for locals and parameters. Rename them so the code reads consistently, without any change in behaviour.

FormatSystemMessage looks up a DWORD code in the sorted MessageTable with std::lower_bound. It returns false when the iterator is at end or the entry's Code differs. Otherwise it copies the entry's Text into the output string. The static_assert comparator that checks the table's ordering also uses capitalised parameter names. The code is correct. Only the naming is out of step with the lowerCamelCase style being applied across the project, which covers the other error-text and service files. I rename the function parameters, the iterator and the lambda parameters. The struct fields Code and Text keep their names, because they are members and follow the F/Pascal convention for fields rather than locals.

A parameter is named `text` while the field is still `Text`. The two only differ by case, so I check that each use refers to the one I mean. The function signature is unchanged, so callers such as InternetErrorText need no edits. No new test is needed. The existing lookup tests should keep passing: a known code found, an unknown code rejected, and the sortedness static_assert still compiling.